The conversion tests only check that a ConversionJob carries its fixed defaults: quadrant on, a split size of 5740 and a block row limit of 500. They never check that a drawing converted from the window actually splits at 5740 model rows. A regression in how the table header records the split would go unnoticed. I want a test that converts drawings just at and just past the limit and reads the resulting table back. Separately, when the DWG sample is missing, the skip message should say which file was expected and how to point the test at a sample folder.

Right now EveryDrawingUsesTheFixedParameters builds a default ConversionJob and checks Quadrant, SplitSize and BlockRowLimit against constants. That only restates the defaults. Nothing exercises the path a user takes, which is inserting files into the window and getting a .pdb in the install folder. So nothing confirms that the split size reaches the table writer, or that the header rows come out right on either side of the boundary. I'll drop that test. It pins no behaviour a user can observe.

In its place I'll add a test on the ConversionRunTest fixture, which already provides Open(), In() and Install(), and the window Open() returns has InsertFiles. The test writes two DXF files: one with exactly 5740 lines and one with 5741. I'll generate the lines in a small helper, each a vertical segment placed ten units to the right of the last, so no two lines touch and none can be joined to another. Each line should then give exactly one model row, and the line count maps directly onto model rows. That keeps the expected values easy to work out by hand.

To read the output, I'll open the .pdb with ReadPalmDatabase, using a field list built by MakeFieldList from DrawingFieldNames and DrawingFieldTypes. That needs the palmdb, drawing_table and row_writer headers. The helper expects a zero return, so a failed read is reported, though the test carries on after it. The checks follow my reading of the header. Row 1 colZ holds the number of model rows in the first part, 5740 in both cases. Row 1 colE2 points one past the split row, firstModelRow + 5740 + 1, when the drawing splits. When nothing splits it points at the last row. Row 2 colE holds the first model row's index, so I take that as the base rather than hard-coding an offset. Edge cases: exactly 5740 must not split, and 5741 must. I'll require more than three rows before indexing, so a short table fails cleanly instead of reading out of range. I'll use SCOPED_TRACE per drawing so a failure names the case. At the end I'll assert that the window showed no messages, since a silent warning would mean the conversion was not clean.

Whether colZ really is 5740 in the non-split case rests on my hand reading of the writer. If the first run disagrees, I need to check the writer before changing the expectation.

The DWG sample test currently falls back to a path relative to TVX_SOURCE_DIR. I'll make the fallback a configured TVX_DWG_SAMPLES definition instead, which means the build files probably need to define it. That still needs a look. The skip message should name the full sample path it expected. It should also say how to provide one, either by configuring with -DTVX_DWG_SAMPLES=<folder> or by setting the environment variable. Then someone who sees the skip knows what to do.

I'll keep the other tests as they are. The new test only depends on the public conversion path and the table reader, so it should not disturb the batch and entity tests around it.